When a run covers many books at once, such as an export, every part of every book is mapped separately from the coded-text file, so one book part costs one mapping. I want such runs to be able to cut each block from one mapping of the whole coded-text file. The blocks must read exactly as they do now, and a block must stay readable after the run lets go of the file.

Today CodedBlock holds its bytes in one of two ways. Either it keeps its own mmap (m_pMap, m_nMapLength, with m_pBytes/m_nBytes pointing inside), or it keeps a vector m_held. data(), size() and DropTail all use m_pMap to decide which one applies. I want a third source: a slice of a shared whole-file mapping. The block holds a shared_ptr to that mapping so the bytes outlive the caller's handle. That block has no m_pMap of its own, so the test must switch to m_pBytes, which is set in both the mapped case and the view case. The move-assignment has to carry m_file across, and Unmap has to reset it so a cleared block drops its hold on the file. The existing per-block Map stays as the fallback when no view can be made.

The bounds check in View must not overflow. I check offset > size first and then count > size - offset, never offset + count, because a count near SIZE_MAX would wrap. A null file or a zero count gives an empty block. Tests should cover a view past the end, one starting past the end, a wrapping count, a zero count, a null mapping, and the whole file. They should also check that views match each part's own mapping, and that the last view is still readable after the mappings are reset.